Updating firmware is slower and heavier than it needs to be. Fetching a build list, a token or a firmware image starts a fresh connection to the update server for every request. Downloading firmware makes four such requests in a row, each with its own handshake. Checking that a downloaded image is a loadable BIRD file also decompresses the whole thing into memory, even though the result is thrown away. The goal is fewer connection setups per updater operation and a validity check that does not hold the whole decompressed image in memory.

Right now each of Get_BuildList, Download_Firmware and Get_JWT first pings the server and then makes its follow-up requests. Each request probably opens its own connection, so it pays the full connect and handshake cost. Download_Firmware is the worst case with four requests to the same server. My plan is to scope an HTTPConnectionShare object in each of these three functions. The request layer then reuses one connection for the whole operation. Because it is a local object, the sharing ends when the function returns, so there is no long-lived state to manage. I create it before the ping so the ping's connection is the one that gets reused.

_loadable_bird builds a throwaway BirdFile and calls DecompressData on it. That allocates and fills the full output buffer only to answer yes or no. I am replacing it with a static BirdFile::Inflates. It streams the data through a fixed window, applies the same size bound as a real load (capacity is the input length times 8, and _too_large is rejected first), and reports true only when the stream ends within that bound. The header checks on the signature, bytes 4 and 5, and the minimum length stay as they are.

The tests should check four things. A valid image is still accepted. A truncated stream or one that inflates past the bound is rejected the same way a load would reject it. Inflates and DecompressData agree on edge inputs. Download_Firmware still handles ping failure with an early return.